Tests that check PNG output read images back through the GPU layer's PngIO reader. That means a byte buffer, a raster with width, height, pitch and a raw bits pointer, and a hand-written memcpy lambda in every test just to fetch one pixel. The window-close test that checks the saved last frame should read the PNG through the dedicated PNG codec and compare pixels directly, like the other tests do.

Right now ClosingTheWindowWritesTheLastFrameAsPng calls PngIO::Read with a std::vector of bytes and a RasterImage. It compares width and height against plain ints (800, 600). Then it defines a px lambda that memcpy's four bytes from bits + y*pitch + x*4 to get the corners. None of that is about the window. It is image-decoding plumbing copied into each test, and the backbuffer, sprite and font tests no longer carry that kind of code. Since PNG reading now lives in platform/png/PngCodec.h, I want this test to use plat::png::ReadPngFile filling a plat::png::ArgbImage and to read pixels with img.At(x, y).

ArgbImage's width and height are probably unsigned, because the other tests assign them to uint32_t. So the expectations become 800u and 600u to avoid sign-compare warnings. The include swaps from platform/gpu/PngIO.h to the codec header. The <cstring> use for memcpy in this test goes away, though other code in the file may still need that header, so I should check before dropping it. The test keeps pinning what it pinned before: the file decodes, it is 800 by 600, and both the top-left and bottom-right pixels are 0xFF5A5A78, with alpha included in the comparison.